The tilt demo reports loudness only as plain RMS in dBFS, both for the dry clip and as the change per tilt setting. RMS weights bass and treble equally, so it misstates how loud a tilted clip actually sounds. The summary should also give a perceptual loudness figure in LUFS, in the style of the broadcast K-weighted measure, for the dry clip and as a change in LU per tilt row. RMS should stay alongside it for comparison.

Today main prints the dry clip's spectral centre and measure::rmsDb. Each tilt row prints the centre after processing, the 250 Hz–4 kHz slope from the impulse response, and rmsDb(wet) minus rmsDb(dry). A tilt EQ mostly moves energy between low and high frequencies. Unweighted RMS therefore says little about perceived loudness. A K-weighted figure de-emphasises lows and lifts highs, as a listener would, so it answers the question "does tilting make it louder?" better.

I'll add a measure helper that runs each channel through the two standard 48 kHz K-weighting biquads (shelf, then high-pass). It sums the per-channel mean squares and returns -0.691 + 10·log10. I'll keep it ungated: these are short demo clips, and block gating would add complexity without changing the comparison much. Silence returns -200, matching rmsDb's floor. The coefficients are fixed for 48 kHz, so the helper's name says so. I still need to check that the demo actually runs at 48 kHz. At another rate the numbers would be skewed. The filter states start at zero for each channel, so the filter start-up transient counts toward the mean. Channels are summed with equal weight, without surround weights, which is fine for mono or stereo.

In main, the dry line gains the LUFS value in front of the dBFS RMS. The header gains a "RMS change" column, and each row prints the LU delta in a widened field with the RMS delta after it. A test should check that a 1 kHz sine at 48 kHz reads about the expected LUFS for its level. It should also check that all-zero input gives -200.